Warning mails and delivery-failure notices go out labelled ks_c_5601-1987, in code page 949. Many mail readers, mutt among them, decode mail through the C library's converter, which does not know that label. They show garbled Korean. Mail should go out under a charset label that common readers decode. That is EUC-KR when every character fits in it. When the text uses the code page's extra syllables, such as 똠, it should fall back to UTF-8.

Today the subject and body are CP949 bytes, and the mail is labelled with a fixed kMailCharset, ks_c_5601-1987. The SubjectLines splitter keeps a lead byte of 0x81 or higher with its trail byte. I want to check each text before sending. I need a test in the codepage code that says whether bytes are pure EUC-KR. If both subject and body pass, I keep them as they are and label them EUC-KR. If either fails, I convert both with cp949ToUtf8 and label them UTF-8. SubjectLines then takes the charset, and it has to split UTF-8 by the width of each sequence instead of by byte pairs.

For isEucKr I can't just run iconv from EUC-KR. The C library's converter lets 0x80..0xA0 through alone as C1 controls, so the lead byte of 똠 would pass as a control character and the text would be accepted. So I first require every high-bit byte to sit in a pair of 0xA1..0xFE bytes. A lone byte at the end fails. Then I run iconv over a fixed buffer, looping on E2BIG, to reject pairs that look valid but have no mapping. ASCII returns true early. A missing converter returns false, so the mail goes to UTF-8. Tests should cover pure EUC-KR subjects, 똠 in the subject only, and 햏 or 똠 in the body only. Each must read back correctly through both iconv and Python's email package.